Reading attributes through AttributeReader::text sits on the hot path of our XML loading: it is called for every attribute of every element we read. The lookup itself is cheap, but the function is bulkier than it needs to be, with the error message construction sitting in the middle of it. I want it lean, with behaviour unchanged: the same search order, the same return values, and the same XmlError text and arguments when an attribute is not plain text.

Today text() defines a lambda, found, that records next_ as the attribute after the hit, checks that the attribute's children are a single text node, and builds and throws the XmlError inline. It then scans from the saved start (next_) to the end of the list, and after that from first_ up to start, calling found from either loop. This gives the intended rotation, which is cheap when callers ask for attributes in document order. The cost is that the string concatenation for the error, along with the throw, is inlined into the routine every lookup runs through.

I'll move the throw into a function in an anonymous namespace marked noreturn and cold, so the compiler keeps it off the hot path. The message, the "Lectura de XML" context and the name argument stay exactly the same. I'll also flatten the lambda. Both loops will only record a hit, and the checks after the loops run once. The second loop can compare against next_ directly, because next_ is not written until after both loops. That matches the old saved start. Keeping the rotating search matters more than any restructuring, so I won't touch it.

Edge cases to keep: an attribute with no children returns an empty string, as does a text node with null content. A missing name returns nullptr and leaves next_ untouched. Namespaced attributes are skipped. Tests should cover out-of-order lookups that wrap around, a repeated lookup of the same name, a missing name, an empty value, and the exact XmlError when a value is not a single text node.